Hints on the Bands and Maps drawing surfaces, and on the main page tabs, do not come up in the program's own hint window with its markup the way other hints do. Hovering them should show their text there, and moving across tabs should switch the hint at once.

Right now ApplyTexts in the bands page calls SetHint directly on BandColorGradatorSurfaceView, BandCurrentAScanSurfaceView and BandBScanSurfaceView with captions 265 to 267. The maps page does the same with its five surfaces. The test I want sends a ToolTip help event to each surface. It expects the markup hint window to be visible with exactly the caption text, HintControl to be that surface, and no plain QToolTip to be up. The direct SetHint call probably does not route through the hint machinery that way. So I'm moving both pages onto one shared helper, SetSurfaceHint(surface, text), which puts the hint where the hint window picks it up.

A shared helper beats patching each surface class, and both pages change together. The tab bar needs its own hint handling, which I'm attaching in FormCreate. The test should cover every surface on its own page and each tab's text. It should also check that moving from tab 2 to tab 3 with a hint up shows the new hint right away, and that moving off the tabs shows none.